Saving a bench can delete flash contents files that another bench still needs. A copy made with cp names the original's contents files, but the next save of the original removes every file of its own it no longer names. Benches whose names begin alike, such as "pc.json" and "pc.old.json", can also claim each other's files. A save that fails part way leaves contents files that nothing names. Saves should remove only files no bench can still name, and clean up after a failure.

Today the contents file name is built from `stem_`, which is "pc" for "pc.json", so drive E: becomes "pc.E.2.flash". `ParseContentsName` accepts any name that starts with the stem and a dot and ends in the contents suffix. That means a bench called "pc.old.json" produces names that the "pc" bench may also read as its own. `RemoveUnnamedFiles` then removes every file it recognises for this bench that the new bench file does not name. A cp copy of the bench still names the older files, so those files go and the copy breaks. I plan to make `stem_` the bench's whole file name, giving "pc.json.E.2.flash", so one bench's names can never be read as another's.

Telling the copy's files apart by name alone cannot work, because the copy names the same files. I would rather restrict what is removed. `RemoveUnnamedFiles` takes a set of the files written by this run. It adds this save's files to that set and removes only files in the set that the bench no longer names. It also removes this bench's temporary files from saves that never finished. Files from earlier runs stay. In `SaveBench` the set is the machine's `contentsWritten` only when saving to `m.benchPath`; a save to another path gets a fresh, empty set. Temporary names need a random tail after ".writing" so that `ParseContentsName` can mark them `temporary`. Writing then goes through a shared new-file helper instead of opening the final name. A new `RemoveWrittenFiles` removes what a failed save wrote, and `SaveBench` calls it for any `std::exception`, not only `FlashFileError`.

Tests should cover several cases. A cp copy must survive a save of the original. "pc.json" and "pc.old.json" must not touch each other's files. A failure after contents are written must leave no files behind. Stale temporary files must be removed.